The "save chart as image" command finds the theory and setting-estimate charts by searching the main form for widgets with particular object names. If a name changes or the chart moves, that chart quietly drops out of the image export and nothing reports it. Those two charts should always be offered for image export, tied directly to the views that own them.

Right now AddChartImageCommands marks the fixed charts on ui directly. For the theory and estimate charts it calls form.findChild<QChartView*> with the strings "TheoryChart" and "PosteriorChart", and marks each one only if the lookup succeeds. That guard is the weak point. If someone renames the object or restructures either page, the lookup comes back null, the chart is no longer offered as an image, and no warning or compile error appears. Both charts belong to views the form already owns, so I'd rather reach them through those objects. The theory chart comes from form.TheoryView()->ChartView(). For the estimate page I'm adding a PosteriorView() accessor that returns its barView, which means including the two view headers here.

Once the lookup is a typed call, I'm dropping the null checks. A failure should now show up at compile time, or as an obvious fault if a view is missing, instead of being skipped quietly. I still need to confirm that TheoryView() and EstimatePageView() exist and return constructed views by the time this function runs. The image keys "theory" and "estimate" and their captions stay the same. A test should check that both charts carry the image marking after the command is set up.